Opening a book currently reads every entry of the archive just to find the package document, and container.xml when asked. For large EPUBs that means reading the whole file. Loading a book should stop once the entries it needs have been read, so that opening cost stays small and does not grow with file size.

Right now readArchive opens the archive and readEntries walks every header, reading the package document and container.xml and calling skipData on everything else, until EOF. That touches the whole file even when the package sits near the front. The central directory already lists the entry names, so I can work out the position of the last needed entry before walking. I scan from the end for the last package entry. If container.xml is wanted, I fall back to its last index, and otherwise I return -1. I stop the loop right after that index is processed. I declare this as a const helper, lastNeededEntry, taking a QStringList, so the header needs QStringList.

The directory can disagree with the local headers. I trust it only while each name read matches names.at(index), and on any mismatch or overrun I reset last to -1 and walk everything. Only the reading path opens in sparse mode. writeNewArchive and ValidateArchive must still see every entry, so they ask for the whole archive explicitly. Tests should pin down an early stop when the package comes first, a full walk when the directory mismatches, and the container-only case.